When the cursor is on a category's last row and that row is not on the bottom screen row, pressing Down moves onto a blank, unnumbered row below it. Down should stop on the last real row there. Stepping onto the empty row after the last row, where typing starts a new row, should happen only from the bottom screen row.

In onKeyDown, the VK_DOWN branch for a cursor above the bottom screen row accepts m_CurGyou[0] <= m_GyouCount. From the last row, it therefore moves the cursor to m_GyouCount + 1. It then skips LoadGyou and calls ClearGyouBuffer to show an empty row in mid-screen. The result is that the cursor can fall off the end of the data anywhere on screen. This duplicates what the bottom-row branch already does when it steps the grid on. I tighten the in-screen condition to m_CurGyou[0] < m_GyouCount. The target row then always exists, so LoadGyou can run unconditionally and the ClearGyouBuffer path goes away.

The empty row after the last row is still reached through the branch for m_ScreenGyou[0] >= m_VisibleGyou, which calls ScrollStepDown and keeps the cursor's screen row. I move the explanatory comment there, since that is now the only way onto that row. Its condition, m_CurGyou[0] <= m_GyouCount, means a second Down from the empty row does nothing.

A test should use as many rows as visible rows. It presses Down to the last row, then once more to reach row 4 with m_GyouCount still 3, and checks that a further Down stays put. Typing should then create numbered row 4, and Up should return to row 3.